Compacting the last session's view into a single session can lay pieces out in the wrong order when a boot catalog is also listed as a file in the directory tree. A piece of metadata has to come after every piece that names anything in it, including a file's directory. Today only metadata extents are counted as naming something, so that ordering is missed. Reading and patching multi-byte address fields is also needlessly slow, because every byte repeats the block lookup. Both should be fixed so that compacted discs come out consistent, and so that the compacted block count can be reported and checked.

In PlanCompact, the names/namers graph drives the order in which pieces are made ready. The loop skips any extent for which metadata() is false. A boot catalog that the tree also names as an ordinary file is therefore not counted, even though the piece holding it is metadata. Its directory's piece never becomes a namer of the catalog's piece, so the catalog can be settled before the directory that points at it. The filter belongs on the named piece, not on the named extent. I drop the metadata() test on the extent and instead skip the edge when pieces[named].metadata is false. The zero-block, linked, unknown-namer and self-naming skips stay as they are. Plain file data still adds no edges, because its piece is not metadata. The comment should say that a file's directory counts too.

BlockCopies::Bytes and SetBytes currently call Get for every byte, and SetBytes also inserts into changed_ on every byte. A field that runs into the next block does need a fresh copy, but only at the first byte and wherever at % kIsoBlockSize hits 0. So I hoist the copy pointer out of the loop and refetch only at those points. The first byte always fetches, even when field.offset already exceeds a block, because at / kIsoBlockSize picks the right block. With a count of 0 the pointer stays null but is never read. SetBytes still ignores Get's result, on the grounds that Bytes() already read those blocks. changed_ now gets one insert per block touched.

Elsewhere, the writer's skip of stale read entries in Part goes away, and the notes record how many blocks the compact layout wrote. A test should check that this count equals the compacted image's size over 2048 and is zero for the by-address layout. Ideally it also covers a boot catalog named in the tree, checking that the compacted image reads back consistently.